Writing a form in its binary resource form is slower than it should be. The writer emits a long run of tiny pieces: single bytes, little-endian numbers, short length-prefixed names and strings. Each piece goes through a general-purpose byte-array append that repeats the same bookkeeping on every call, and for large forms this overhead adds up. I want the binary writer to produce exactly the same bytes as today, including the patched size field, the ANSI, UTF-8 and wide strings, and the 255-byte name limits, but with much less cost per write.

Today `BinaryWriter` builds its output straight into a `QByteArray m_out`. Every `byte`, every number (through a small stack buffer and `append(bytes, sizeof(T))`), and every ANSI string through `formdetail::appendAnsi` calls into QByteArray, which checks sharing and capacity each time. Two paths already avoid append by resizing and then writing through `data()`: the wide-string case resizes by `text.size() * 2` and converts with `qToLittleEndian`. The short-string writer also resizes, copies ASCII characters in, or appends a zero placeholder plus the UTF-8 bytes, and then patches the length byte at `lengthAt` afterwards. At the end, `take` writes the resource size at `m_sizeOffset` and moves the array out.

The cost comes from the many small appends, not from any one large one. I plan to add a small `ByteBuffer` that owns the `QByteArray` as raw storage and keeps its own logical `m_size` and cached `m_data` pointer. Its `grow(count)` hands back room for `count` bytes and counts them in the size. When space runs out it resizes the storage to the largest of double the current storage size, the size actually needed, and 256. `take` truncates the storage to `m_size` and moves it out. An append is then a compare, a pointer bump and a store. I considered calling `reserve` on the QByteArray and keeping `append`, but that still runs QByteArray's per-call checks. The resize-then-write pattern the writer already uses in two places points to the better fix: always write into room that has already been claimed.

For strings I need a writer that targets a pointer instead of a QByteArray. `formdetail::writeAnsi(char *, QStringView)` takes the loop out of `appendAnsi`, and `appendAnsi` calls it so the conversion stays in one place. The `String`, `LongString` and upper-cased identifier paths then write ANSI straight into `m_out.grow(...)`. The wide-string path becomes a single `qToLittleEndian` into grown room. `take` keeps writing the size through `m_out.data() + m_sizeOffset`, so the buffer exposes `data()` and `size()`.

The short-string writer can stop patching the length afterwards. The length is known before any bytes are written: `text.size()` for ASCII and `utf8.size()` otherwise, and both are already checked against 255 before writing. So I write the length byte first. That removes the back-reference, which would be easy to get wrong once positions are tracked by the buffer and not by the array. The `sizeof` arguments get an explicit `qsizetype` cast to match the buffer's `append(const char *, qsizetype)`.

There are edge cases to handle. A pointer returned by `grow` is only valid until the next `grow`, so every caller has to finish writing before the next one. That holds in the UTF-8 branch, which appends the length and then the bytes as separate calls. `grow(0)` on an untouched buffer returns a null pointer plus zero, and the zero-length writers (empty ANSI or wide text) must not dereference it. `append` skips `memcpy` when the count is zero so it never passes null. `take` must truncate to the logical size, because the storage is usually larger.

Tests should confirm the output stays byte-for-byte identical. They should cover forms that start empty and grow well past 256 bytes across several doublings; the size field written at `m_sizeOffset`; empty and maximum-length (255) ASCII names, and non-ASCII names whose length byte is the UTF-8 byte count; `String`, `LongString` and `WideString` values including empty ones; and the upper-cased identifier path with its `?` substitution. They should also check that the returned array has exactly the written length.